Importing a book accepts some names that deleting a book and recovering interrupted work refuse. A name with an embedded NUL character gets through the import check. The library should apply one rule for what counts as a plain book name, wherever a name comes in.

Right now unpackIntoLibrary refuses a name that is empty, ".", "..", or contains '/'. It does not refuse an embedded '\0'. The recovery code and the view controller's delete path each keep their own private predicate, and both of those also reject '\0'. A std::string can hold a NUL, but any path built from it is cut short at that character once it reaches the system calls. The import would then probably land on a different name from the one that was checked. Three hand-copied versions of the rule have already drifted apart, so fixing only this one copy would leave the same trap for next time.

I'll move the predicate into removeLibraryItem, declare it in that header, and have all three callers include it. The view controller already includes that header. Recovery sits next to the same library code, which makes that header a natural shared home rather than WorkFolder. The header declaration still needs a look. The import's error text stays as it is. A test should feed unpackIntoLibrary a name with an embedded NUL and expect the "no name a book can take" error. It should also cover "", ".", ".." and "a/b", and confirm that an ordinary name still passes.